Games played in the window are gone once they end. There is no way to capture what entered the program during a session and play it back later. We want to be able to write a session's input to a file and replay it exactly, with the same random seed. A user should also be able to replay the best or the most recent kept game by name, and hold Tab to run a replay fast. Window sessions should be kept automatically so a good run is never lost. Headless runs should only record when asked. This matters for reproducing bugs and for sharing games.

Today main parses switches into a chosen host, which is either the headless host or the SDL host. It pins the random seed only when --seed is given, changes into the data directory, and runs WinMain with the host installed directly. Nothing sits between the host and the program, so input that arrives through the host is consumed and lost. The random seed is pinned only on request, so a window session could not be reproduced even if its input were saved.

I plan to put a session object between the chosen host and the program. It wraps the real host, records or feeds input, and owns the seed. A replay must reuse the recorded seed. So when a session exists, the seed comes from session->seed() and not from the switch. Recording takes seedGiven and seed so that it can honour an explicit seed or choose one and store it. The other option is to log input inside the SDL host alone, but then headless runs could not record or replay. Wrapping at the host level covers both hosts. After WinMain returns, session->Finish(result) gets the exit code so it can close the file. It probably also decides which games count as best or last, and may adjust the result.

For the edge cases, --record and --replay together make no sense, so that is a usage error. --replay with --input is also an error, because the input comes from the record. The names "best" and "last" pass through as plain words, and any other path goes through FromHere. I resolve paths before EnterDataDirectory changes the working directory. This also means the session has to start after EnterDataDirectory, so that kept games land in the data directory. A window run with no --record still records, with an empty file name, which the session probably turns into a kept slot. Headless runs record only when asked. The replay also gets !headless so it knows whether Tab fast-forward applies. --version now reports host::record::Version(), probably so that records can carry the same version string.

The record module still needs writing, with StartReplay, StartRecording, the Session interface and Version, and the build must list it. For tests, I want a headless record followed by a headless replay to produce identical shots and the same exit code. Passing both switches, or --replay with --input, must fail with the usage message. Replaying "last" must pick up the most recently kept game.